The bit-at-a-time CRC16/CRC32 reference routines are written out separately in several test sources: the fake-LiDAR test support, the fuzz support and the CRC unit test. These copies can drift apart without anyone noticing, which would quietly weaken the check that the table-driven checksums are correct. All tests and fuzzers should use one shared reference implementation.

This test-support source currently defines BitwiseCrc16 (CCITT polynomial 0x1021, initial value 0xFFFF, no final xor) and BitwiseCrc32 (reflected polynomial 0xEDB88320, initial value and final xor 0xFFFFFFFF) inside lidar::sdk::testing. Its header declares them. The fuzz support and the CRC unit test each keep their own copies, and the unit test calls its copies ReferenceCrc16/ReferenceCrc32. The logic is the same everywhere, so the fix is to keep one definition in a shared header, tests/sdk_core/base/bitwise_crc.h, in the same namespace. The header here includes it in place of the two declarations, and the other sources pull the names in with using-declarations. The definitions here then go away. The shared header has to be usable from more than one translation unit, so the functions probably need to be inline there.

I'm also switching the udp_socket.h include here to sdk_socket.h. Whatever this file uses from it still needs a check against the new header. The existing test that compares the sliced tables with the bitwise version on every alignment and length already covers behaviour. It also needs its own copies replaced by the shared header and its calls renamed, and the published check values must still match.